The journey tests on queue messages cover three cases: a queue that refuses jobs, a paused queue, and a queue deleted while the Print dialog is open. They do not cover a print system that turns a job away because its spool has no room for it. In that case the user should see one message in the window that names the queue, gives the print system's own words, and says the document was not printed. Printing with /pt from the command line should report the same message and exit with failure. This needs to be pinned down so it does not silently regress.

The test scheduler can now be given a request size limit (largestRequest in its settings), which it writes into cupsd's configuration as MaxRequestSize. So I can set up the out-of-room case with a real scheduler and no mocking. I'll make a single "Office" queue, cap requests at 16384 bytes, and open "Business Card.lqx". My expectation is that its print job is bigger than that and cupsd turns it away on submission. The words the scheduler reports should then be "Request Entity Too Large", so the message I expect is "The printer \"Office\" did not take the job: Request Entity Too Large. The document was not printed." That assumes the card really exceeds the cap. If the test fails because a job went through, the card is too small or the limit is too loose, and I should check that before blaming the error path.

In the window, PrintOn("Office") still returns true, because the dialog flow itself finishes. The assertions are that the refusal text is said exactly once and that exactly one alert box appears. That rules out a duplicate notice or a generic failure stacked on top of the specific message. I'm also adding this case to the file's opening comment so the header still lists every situation the file covers.

Where TESSALINE_PROGRAM_PATH is defined, I'll run the program with /pt on a separate copy named card.lqx, naming "Office", with a 60-second limit. It should exit with 1 and write the same sentence to standard error, so both paths use identical wording. Without cupsd the test skips through SKIP_FOR_MISSING_TOOL, like its neighbours. It uses the same scheduler and program harness as the other tests in this file, so it should stay as isolated from them as those are.